When a sheet is only partly salvaged, the salvage summary and the repair report say just how many bytes of its records were lost. A sheet can also lose texts when its shared strings are gone, and those texts are never mentioned; such a sheet may even read "0 bytes of its records lost". Both reports should say what the sheet actually lost, bytes, texts or both.

Today DescribeSalvage builds each partial sheet's note as the name plus "(N bytes of its records lost)". DescribeRepair writes "partial, N bytes of its records lost" on that sheet's line. Both read only sheet.bytesLost. SheetOutcome now also carries textsLost, the texts that went with the shared strings. So a sheet that is partial because of missing strings alone reports zero bytes and says nothing about what it really lost. Rather than patch the two messages separately and let them drift apart, I'll put the wording in one small helper next to Plural. It names the byte loss only when bytesLost is above zero, and the text loss only when textsLost is above zero. It joins the two with " and " when both are present and ends with " lost". Both reports then call it.

One edge case: if both counts are zero the helper gives just " lost". A partial state probably always has at least one nonzero count, but that is worth checking in the salvage code. The JSON report should also carry textsLost beside bytesLost, so machine readers see the same thing. Tests should cover bytes only ("N bytes of its records lost"), texts only ("1 text lost", singular), and both joined with "and", in each of the two reports.